Starting the program as "nimbrel FILE..." does nothing useful for the files named. The window should open on exactly those files, let every rename page and undo act on them, and report in one box any that cannot be renamed. A pattern typed afterwards should give back the directory's own files.

This file is the window test fixture. Its start() fills a ProgramHooks from fixture members such as drive_roots, today and progress_delay_ms, and then builds the WindowProgram. ProgramHooks is gaining a picked vector that carries the files given at the start. Today the fixture has no way to set it, so no test can open the window on given files. I am adding a picked_files member to the fixture, empty by default, and handing it to hooks.picked next to the other hooks. Existing tests keep starting with no files picked. I follow the pattern of the existing members rather than adding a start() parameter, so the older tests need no changes.

The new test should pin down several things. The window's directory becomes the folder that holds the given files' folders. The given files accept both relative and absolute paths. A missing name and a folder are both reported together in one box. Replace renames only the picked files, and they stay picked under their new names and again after undo. Typing a pattern clears the picked files.